The whole-program tests for the view puzzles cannot exercise the Brigid's cross or a poet with more than three subjects. The test installation has no cross view reachable from the poet's place, no cross object, and only three poet subjects. We want the installation to provide these, so that the headless tests can check that the cross is saved where it lies and that the poet handles any number of subjects.

The test-data header describes "monde.wam": IR holds views 6, 7 and 73, and the poet's subjects are the three in PUZZLE_POET_SUBJECTS, numbered from PUZZLE_POET_SUBJECT_FIRST. A new whole-program test file wants to place the cross, save, load and check the result. It also wants to grant the poet a subject beyond the three. So the installation needs an IR 2 view reached from IR 7, with the solving zone 1 and a second zone where the cross may lie. That second zone is unnamed and its id lies past the names, so the save path has to cope with a zone that has no name. I make its id 40, in PUZZLE_CROSS_ZONE, and add the fourth subject name with the next number. The header comment also has to list IR 2.

The builder in PuzzleViews has to add the IR 2 view and its zones and link IR 7 to it. It also needs the CROIX_BRIGID object and sprite, the FINCROIX variable, and the fourth #SUJETS# entry. Tests should check three things: after a save and a load the cross sits on zone 40, not on zone 1, and the puzzle is not solved; a cross on zone 1 sets FINCROIX; and the poet lists four subjects when the scenario grants the fourth.